The corpus test for foreign and hostile inputs checks too little about where decoded output ends up. Today it only checks that no name in the output folder's listing contains a slash. A crafted file could still write outside the output folder, for example through a name that climbs upward, or create subfolders or stray files next to the input. The test should prove that decoding each hostile sample leaves nothing anywhere except plain files directly inside the chosen output folder, and that the folder holding the input is left exactly as it was.

Right now DecodePath makes a TempDir, runs DecodeRun into it, and collects the outputs through out.List(). The hostile-corpus test then only checks that none of those names contain '/'. That check can only see what the listing returns. A file written to out/../x would land beside the TempDir and never appear in it. A folder made inside out would probably show up as a single entry with no slash in it. A write next to the input file would also go unseen. So the test passes without really showing that the decoder stayed inside its output folder.

My fix is to pin the whole tree around the output. I'll split DecodePath so that the decoding and collecting happen in a DecodeInto that takes an explicit output path, and keep DecodePath as a thin wrapper so the other callers don't change. For the hostile test I'll make a TempDir root, create root/out with fs::create_directory, and decode into that. Because out is the only thing in root, anything that climbs one level up shows up in a recursive listing of root. I'll add a Tree helper that walks with fs::recursive_directory_iterator and returns relative paths as a set. The expected tree is then "out" plus "out/<name>" for every collected file. Any nested folder, any stray sibling, or anything deeper than one level breaks that equality. Checking equality of the whole tree is stronger than scanning names for separators, which is why I prefer it to tightening the slash check.

DecodeInto now lists files itself with fs::directory_iterator, reads each one through out + "/" + name, and builds the map from that. I'm not sure TempDir::List or operator/ work on a plain string path, so doing it directly avoids that question. A subfolder that shows up in this listing would make ReadFile try to read a directory. How that fails still needs a look, but the Tree comparison reports the real problem either way.

Escapes can also aim at the input's own folder, so I'll snapshot Tree(input_folder) before decoding and require it unchanged afterwards. That folder is the sample's own folder inside the corpus, not the corpus directory itself, so the snapshot has to be taken fresh for each sample inside the loop. The skip when the input is missing stays as it is, and the existing checks for an empty error and a non-empty message stay too.